Several source lines in the ZIP reading code run past the project's line width, and the include blocks and aligned comments are ordered inconsistently. The code should be brought into line with the formatter's style so that a format check passes cleanly and real changes stand out in review.

In this file two places run past the column limit. One is the error return in read_zstd that wraps ZSTD_getErrorName in a fmt::format message. The other is the signature of read_whole_entry, whose three parameters sit on one line. The sibling files have the same kind of drift: system headers such as zip.h and unistd.h are placed after the standard headers, project includes are out of alphabetical order, one-line case labels carry their return on the same line, and trailing comments in EntryInfo are misaligned. All of this probably comes from running the code through clang-format with the project's settings, so I reformat rather than restructure.

The work is whitespace only. I break the unexpected/io call after its opening parenthesis, and I continue the limit parameter aligned under the first parameter. No logic, message text or signature changes. A test only needs to show that the build and existing tests still pass and that the formatter reports no further diffs.